The printer code repeats the same logic in several places. The test for "the user picked a PDF file in setup" (PDF output, a file name given, and no requested PDF directory) appears once when choosing the target printer and again when opening the document. The two copies can drift apart, and then the target and the actual output would disagree. The drawn-line record entry is built the same way in two places, and the record is reset in two places too. I want each of these decided in one spot, with printing, the preview's open sheets and PDF output behaving as they do now.

Right now `targetPrinter()` handles PDF output in its own branch. If the output format is PDF and the output file name is not empty, it returns an empty string. For a non-PDF format it returns the printer name when that name differs from `setupDefault`. `begin()` asks a similar question with a longer condition: PDF format, a non-empty output file name, and an empty `requestedPdfDirectory`. It then passes that name through `uniqueName`. Both copies depend on the same three facts. `targetPrinter` only gets the directory check because it returns early before its PDF branch. I'll put the question in one small member that returns the file chosen in setup, or an empty string when there is none. Both callers will use it, so "empty means no file" holds everywhere. In `begin()` I can declare it in the `else if` initializer and avoid calling it twice.

When I rewrite `targetPrinter`, I have to keep the old result for one case: PDF format with an empty file name. Before, that case skipped the printer-name branch and fell through to the default-printer logic. The new condition must still require a non-PDF format before it returns `s.printerName()`. Otherwise a PDF setup with no file would report whatever printer name the setup object happens to hold. The early return for a non-empty `requestedPdfDirectory` stays as it is.

`flushRun()` builds a record entry from `sheet`, `runX`, `toTwips(y)`, `run`, the font family and the point size. `openSheets()` builds the same entry for the unfinished run. A helper that returns the current run as a `DrawnLine` guarantees the preview's pending line and a flushed line always match.

The reset of `drawn`, `sheet` and `linesOnSheet` appears at the end of `begin()` and again in `endDoc()`. I'll make it a single "forget the record" step and call it where the document ends. `begin()` will stop clearing, because once a document ends the record is already empty. This does change what `begin()` does, so I need to check every path that can leave a document half-done, such as an abort or a failed start. Any such path that leaves entries behind must call the same reset, or the next document would inherit stale lines and a stale sheet count.

Tests should check four things. First, a PDF file chosen in setup gives an empty target printer and is written to a unique name based on that file. Second, a PDF setup with no file name still falls back to the default printer logic and writes to the next generated PDF name. Third, a requested PDF directory overrides a chosen file. Fourth, `openSheets()` mid-line includes the pending run with the same sheet, position and font data it later gets once flushed, and a second document after `endDoc()` starts with an empty record on sheet zero.